The test that runs the bcp_example program against a live camera checks only the exit status and the printed lines. When the suite is built with AddressSanitizer, nothing confirms that the client library frees everything after a normal connect, query, disconnect and exit. A leak in that path goes unnoticed. The test should fail when the library leaks in that run and should show the sanitizer report. Allocations that Loudmouth itself keeps for the life of the process are known and should be tolerated.

Right now exampleListsCameraFilesAndSettings starts bcp_example with m_stack.processEnvironment() unchanged. It only reads standard output, and it asserts a normal exit with code 0 plus the expected output lines. Whatever ASAN_OPTIONS the stack passes through goes to the child as is. Leak detection is probably off or not set, so leaks are never reported, and stderr is never read.

I only want to turn on leak checking when the environment already carries ASAN_OPTIONS. That is a cheap sign that we are in a sanitizer build. A plain build then keeps today's behaviour, and I avoid adding build-type plumbing. I append detect_leaks=1 and fast_unwind_on_malloc=0 to the existing value so other options survive; the slow unwinder gives full stacks, which suppressions need to match on. Loudmouth holds static allocations we can't free. LSAN_OPTIONS points at a suppressions file, tests/inbandreg/lsan.supp, under ORVANE_SOURCE_DIR, with print_suppressions=0 to keep stderr quiet. That file has to exist and list only Loudmouth frames. If it lists too much, real library leaks get hidden. I also need ORVANE_SOURCE_DIR defined for this test target, the same way ORVANE_BIN_DIR is, which still needs a look.

For the assertions, I read stderr after the process finishes and fail if it mentions "LeakSanitizer", using the errors as the message. I check this before the exit-code check, because LSan usually makes the process exit non-zero. Checking leaks first gives a clearer failure. The exit-code message should include stderr as well as stdout, so other sanitizer crashes show up in the output too.